Dumping an HNSW graph to a vidx file with an index definition that does not match how the graph was built (quantized vs. not, or a different metric) currently goes through unnoticed. The file header then describes the vectors wrongly. This mismatch should be caught at dump time rather than producing a misleading file.

In dump_vidx_file, the header is written from the caller-supplied def, and the node data comes from graph.store(). Right now the checks only cover size limits: header length, identity length, node count, and m against u32 max. Nothing confirms that def.quantized matches store.quantized(), or that def.metric matches graph.metric(). When they differ, the header claims one encoding or metric while the payload holds another. A reader then decodes vectors in the wrong format or scores with the wrong distance.

This is a caller bug, not bad input data, so I want it to throw std::logic_error rather than go through invalid(), which is the path for limits the format cannot represent. I considered writing the header from the store's own properties, but that would silently cover up the caller's mistake. The check belongs right after the store is fetched, before the remaining size checks or output. A test should dump a quantized graph with a non-quantized def, and separately use a mismatched metric, and expect logic_error in each case. A matching def should still dump and load normally.